The overview picture colours its summed bins through one path, and the on-screen drawing of the same sums goes through another. The picture rows should colour bins exactly as the viewer does, now that the shading of summed bins has been reworked, so both pictures stay identical.

Right now GridPictureRows::Shade calls BinColour(row.sums[x], range_) for every bin that isn't empty, and empty bins get MemorySurface::kDefaultBackground. The PixelRows class that draws the live map is changing to keep a BinShading built from the HeightRange and to call it on each sum that isn't empty. If the picture rows keep calling BinColour directly, the two paths can drift apart. They would then produce different colours for the same sums, which would break any comparison between the picture and the screen. So I'm giving GridPictureRows a shading_ member, built from range in the constructor's initialiser list, and calling shading_(row.sums[x]) in Shade.

The header declares shading_ after range_, so it is initialised from the same range. Empty bins still get the default background. range_ stays a member because other code in this class may still use it, and I still need to check that. Shade is const, so BinShading's call operator has to be const as well, or shading_ has to be usable from a const method some other way. A test should render the same sums through both paths and confirm the pixels are byte-identical, with empty bins showing the background.